Two Quorb Organisers can run on the same data.txt today, and each can silently overwrite the other's changes. When the diary cannot be read safely, the program carries on and a later save can destroy it. When the last save fails, the changes are simply lost at exit. A second instance should say the diary is already open and quit before any window opens. An unreadable diary should stop start-up, and a failed save should get one more attempt at exit, with the outcome printed.

Right now main calls O.Load() and O.bubbleSort() directly and ignores whatever happened during loading. Nothing stops a second process from opening the same file. After MainLoop the program just returns, so a save that failed during the session goes unreported and is never retried. organiser::Load now returns bool, and Save records its reason in saveFailure, so the start-up code has to act on both. I'll declare three helpers next to HideConsole in this header: LockDiary, LoadDiary and RetryFailedSave. That keeps main a flat list of steps rather than inline logic.

LockDiary has to run before InitSDL, so a refused instance prints and exits with status 1 without ever opening a window. The message gives the holder's process id when it is known. If the lock cannot be taken for some other reason, the program says so once and carries on, because the lock is a guard and should never keep a diary closed. LoadDiary exits 1 when Load returns false. RetryFailedSave does nothing when saveFailure is empty. Tests should check the busy-exit status and message, the exit on an unreadable diary, and the retry messages.